Today the program passes its whole command line to Qt, so options like -stylesheet or -reverse quietly change how it looks and behaves. The desktop also cannot match its windows to the program's menu entry and icon. The program should ignore its arguments, and its windows should be recognised as belonging to it.

Right now openDesktopSession takes argc by reference and argv as a plain pointer and hands them directly to QApplication. Qt reads its own options from that list, so anything a user or a launcher appends reaches Qt and can restyle or mirror the UI. The program has no command line of its own, so nothing is gained by passing it through. Nothing sets the desktop file name either, so the desktop has no way to tie the windows to the menu entry and its icon. I'll change the signature to take only the program path plus a desktopId. That path becomes a one-element argv, and I'll call setDesktopFileName once the application exists.

QApplication keeps references to argc and argv for its whole lifetime, so they must outlive the call, not sit on the stack. Static storage handles that, and since only one application is ever created that's acceptable. The check for a missing display still runs first. Callers of openDesktopSession, which are probably main and the test harness, have to be updated to pass argv[0] and a desktop id. A test should confirm that Qt options such as -reverse leave layout direction and stylesheet untouched, and that desktopFileName equals the id passed in.